Some separate windows, such as the order text import, open with their title bar pushed above the screen's top edge. This happens because their position is set before the window manager has framed them. They should be centred on the main window by their whole frame, title bar included. On a small screen they should be kept inside the screen, made shorter if needed, so the user can still reach the title bar and drag the window.

Today `Ajusta` and `Centraliza` work out where the frame's top-left corner should go and pass that point straight to `janela->move()`. For a window that exists but has no frame from the window manager yet, `move()` places the client area rather than the frame. The title bar then ends up above the computed point, which at the top of the screen means off-screen. I can detect that state: the widget has `WA_WState_Created` set, yet its `frameGeometry()` still equals its `geometry()`. In that case I shift the point by the left and top margins of the expected frame, which `Moldura` already supplies. Otherwise I move it as before.

I'll put this in a public static `MoveMoldura` rather than repeat the offset in each caller. `TfmPedTextos::showEvent`, which currently centres with its own bare `move()`, needs it too. There it should centre the grown frame and then call `Ajusta`, so a small main window doesn't push the dialog out of the screen. Non-windows and null pointers are left alone. A test should open that import form at a few screen sizes and check three things: the dialog stays inside the screen, it is centred across the main window to within a pixel (and down it too when the screen matches the main window), and it is shorter than 480 when the screen height forces it.